The review page's charts are tied straight into the main application. I want the chart drawing to come from a module that sits next to the executable. The shell should then start up and supply charts the same way, whether or not the module is there.

Right now main builds MainForm from the message service, the X11 desk layer, the clock, a URL opener and a tray-availability check. The review page seems to build its own Qt chart widgets. The tests already construct ReviewPage with a workspace, a clock and a ReviewChartsMaker, with makeQtReviewCharts as the default. They reach the pie series through dynamic_cast to QtReviewCharts on page.charts(). So the page now takes its charts through a maker, and the form needs one passed in as well. The natural source in main is reviewChartsFromModule(QApplication::applicationDirPath()). It looks the module up relative to the installed binary, not the working directory, so launching the program from elsewhere still works. I pass it as a new trailing member of MainForm's dependency aggregate.

What happens when the module is missing is decided inside reviewChartsFromModule, and I still need to check that it falls back or degrades cleanly rather than failing hard. Separately, I tidy the include order so that QStyle sorts after QSessionManager. The existing page tests should keep pinning the slice labels, the series name and the eight-pixel pointer through the QtReviewCharts cast.